The drawing surface still works like an old stateful canvas. Callers set a fore colour, fill colour, fill style, font size, boldness and a current position, and only then draw. Text printing also moves that position down as a side effect. This makes every drawing call depend on whatever the previous caller left behind. It makes the Qt, web and test surfaces each re-implement the same hidden state. It also makes recorded drawing hard to check. I want each drawing operation to say plainly what it draws, where, and in which colour and font. There should be no lingering state and no stretching copy that nothing needs.

Today QtSurface keeps foreColor_, fillColor_, fillStyle_, backColor_, currentX_, currentY_, fontSize_ and fontBold_, each with its own setter, and all but fillStyle_ with a getter. Line takes a LineStyle and switches between a one-pixel line, an outline and a filled rectangle. Print reads the current position, fore colour and font. It draws, then resets currentX_ to 0 and advances currentY_ by the line height. RoundRect takes its pen from foreColor_ and decides whether to fill from fillStyle_ and fillColor_. It also takes separate corner width and height. SetBackColor both remembers the colour and blanks the surface. BitBlt just forwards to StretchBlt, which has a whole scaling branch, and both report success as an int 0 or 1.

That state is the problem. A caller that forgets to set the fore colour draws in whatever colour the last caller chose. The result of a Print depends on where the previous Print left the cursor. Every backend has to store and expose the same properties. The web surface and the recording test surface carry copies of all of it. So the plan is to make the surface stateless apart from the colour it was last cleared to. SetBackColor becomes Clear(color). I keep clearColor_ because Materialize and Reallocate still fill new or blank pixels with it, and the window margins read it through ClearColor(). The three line styles become FillBox, Box and Line, and a small BoxArea helper computes the corner-inclusive rectangle they share. Text becomes DrawText(x, y, text, font, color), and measuring becomes one MeasureText returning width and height together. RoundRect takes one corner value, an outline colour and an optional fill colour. BitBlt and StretchBlt collapse into Copy returning bool.

I could keep the setters and add explicit overloads alongside them. But then the hidden state would survive and callers could still mix the two styles. Removing it outright makes the compiler find every caller. The font moves from member fields to a passed Font, so TextFont() becomes a free ToQFont. The LaidOut cache must key on the Font it is given rather than on members. Otherwise two calls with different fonts could share a layout wrongly.

There are some edge cases to watch. DrawText now returns early when Materialize fails, where Print still laid out the text and moved the cursor. With no cursor, that no longer matters. But callers that printed several lines in a row must now advance y themselves, probably using MeasureText's height. For Copy, negative sizes and foreign sources still fail, and a failed allocation still fails. A zero width or height used to return 1 early. Now the wanted rectangle is empty, so available is empty and it returns true, which keeps the same meaning. The MirrorFrom shortcut no longer needs to compare source and target sizes, since there is only one size. Line's changed region is still the corner box grown by one pixel. Box reports the box itself, which should cover the outline, but I need to confirm Outline stays inside it.

Beyond this file, the header changes to match, and ScaleWidth and ScaleHeight become PixelWidth and PixelHeight, which ShowSurface now uses. The web surface gets the same split. Its Box can be built from four FillBox edges. The recording test surface has to be rewritten around the new calls. Every game caller that set colours or positions before drawing needs updating, and that is the larger part of the work.

Tests should pin down several things:
- Resize after Clear fills new area with the clear colour.
- FillBox includes both corners whichever way they are given.
- Text in two fonts at the same string lays out differently.
- MeasureText agrees with what DrawText inks.
- RoundRect without a fill leaves the interior untouched.
- Copy within one surface reads the pixels as they were before.
- Copy rejects negative sizes.